A restart-soak run exposes a sync failure. A new tag is made and uploaded, but the service's answer is lost even though the service stored the tag. The next download brings the service's copy. A retry of the upload then has its answer lost to a crash. After the restart, the copy already downloaded in the earlier run is not recognised as confirming the pending tag, so the client keeps a second local tag or uploads it again. After a restart, such a copy should confirm the tag: one tag carrying the service id, no longer marked for sync, and no repeat upload.

AdoptUploadedCopies takes the candidates recorded in maybeStored_. For records, tags and assignments in that order, it asks FindUploadedCopies for pending new items whose downloaded copy the collection can find, then confirms each match through ConfirmUpload. The per-collection FindUploadedCopy calls apparently match only copies that are new arrivals of the current run. That narrow match is what the existing tests after this point protect. The failure case breaks the assumption behind it. The service's copy came down before the crash, so after the load it is already held data, not an arrival, and nothing pairs it with the still-pending tag.

I don't want to loosen matching everywhere, because the narrow rules for other organizer, other title, deleted or other-record cases must still hold. Instead I widen only the first look after the load. I read MatchNewItemsFirst once in AdoptUploadedCopies, pass it down as a heldToo argument through FindUploadedCopies, and hand it to the records', tags' and assignments' FindUploadedCopy. Those three collection methods need the extra parameter, and they need to consider held copies when it is set. Each still confirms at most one item per copy. I still need to check that MatchNewItemsFirst really marks the first pass after a load, and that it is cleared afterwards so later passes stay narrow.

The test signs in, creates tag 501 with a non-ASCII title, and arms a commit-then-close fault on upsync so the first answer is lost. It also makes the upload-answer crash seam fire on the first tags answer, then waits for shutdown. Before restarting it checks that the service holds exactly one tag and notes its id. After Restart and idle it expects no service violations, still one service tag, no tags upload sent since the restart, and exactly one live local tag with the service id and PleaseSync cleared.